When a tree-volume record in a mesh file fails to load, the reader returns 0 with no detail about the failure. Nobody can tell whether a count, a child flag, the nesting depth or a truncated record caused it. Callers loading meshes, animations and textures need the first fault described, which record, count or offset, so bad asset files can be diagnosed without stepping through the reader.

Right now Serialize and SerializeTagged on Zt18DOP return 0 and say nothing more. Reading fails on a count the rest of the file cannot hold, on nesting past kMaxDepth, and in the tagged form on a negative child count. The private recursive ReadBinary and ReadTagged do the real checking and carry a depth and a reserved byte count. The other loaders (Mesh, Animation, TgaImage, Texture, and the face-group reader) are gaining an optional LoadError* that records the first fault. The mesh loader probably reads these trees, so it needs the same hook here to pass its error through.

I'll add a defaulted LoadError* to both public entry points, so existing callers still compile. I'll add a required LoadError* to the recursive readers, because each level has to forward it. In the header a forward declaration of LoadError is enough, and I'll include the real header only in the source file. Writing stays as it is, since a failed write is a different problem. Tests should corrupt a child count, exceed kMaxDepth, give a negative tagged child count and truncate a record. Each should check that the message names the fault and gives the offset, and that a null error still behaves as before.